When a trace or monitor is attached, run() goes through a second copy of the instruction loop. Nothing checks that this loop behaves like the normal one. The existing stop tests cover only simple programs on the plain loop. Interrupts, skips, calls and computed jumps could be recorded wrongly, or could stop at the wrong moment, and no test would notice. I want a test that runs real interrupt-driven programs with a trace attached. It should confirm three things: the trace lists exactly the instructions executed, breakpoints and data breakpoints stop exactly where stepping shows they should, and the device ends in the same state as a plain run.

The existing tests in this file check single cases. run() halts before an instruction at a marked address, halts after a write to a marked register, and reports Budget, Breakpoint or DataBreakpoint through stopReason(). All of them run on the plain loop. The device side now has attachMonitor(), and with a monitor or an ExecutionHistory attached, run() and step() switch to a second copy of the loop. That copy counts pushed return addresses, writes one HistoryEntry per executed instruction and calls the monitor. A duplicated loop can drift from the original in quiet ways. It might record an interrupt's entry as an instruction, miss the cycle an instruction started at, or stop after the wrong instruction following a skip. Those are the bugs this test has to catch.

Writing expected traces by hand for programs long enough to take interrupts would be fragile and unreadable. Instead I compare against stepping one instruction at a time, which goes through step() on a device with nothing attached, because step() is the simplest and most trusted view. The helper stepped() records each executed instruction with its starting cycle, address, word, and W and STATUS after it. It also records the cycle after each instruction and the value of a watched register at that moment. Two kinds of step are not instructions and must be dropped. One is the vectoring step: GIE was set before it, is clear after it, and the PC lands on 0x0004. None of these programs jumps to 0x0004 directly, so this test is unambiguous here. The other is a step where the device was asleep before and is still asleep after.

Breakpoint arrivals are then just the reference entries whose address equals the marked one, taken at their starting cycle. For data breakpoints I pick a watched register that the program only ever increments. That way every write changes its value, and a change between consecutive entries marks exactly one write at the following cycle. A register that could be written with its own value would make this comparison miss stops.

The test is data-driven so that the marked address lands on awkward spots. One program runs TMR0 at 1:2 around a loop that walks RAM through INDF, calls a subroutine, skips on FSR and reads a table with a computed jump, and its handler saves W and STATUS. Its rows mark the handler's first instruction, which is reached only by vectoring, the instruction after a skip, and a table entry reached through the PCL add. The second program uses TMR2 through PEIE to interrupt a decfsz delay and nested calls. Its rows mark the loop body, the inner call and an address that is sometimes skipped over.

For the run side I attach only the trace, with no monitor, set both marks and call run() repeatedly until 20,000 cycles have passed, collecting the cycles at Breakpoint and DataBreakpoint stops. At each stop I also check that the PC is the marked address and that stopRegister() is the watched one. The trace holds 1 << 15 entries, which is probably enough that nothing wraps in this budget. I also require more than 5000 reference instructions and at least one expected stop of each kind, so that a program which never reaches its interrupts cannot pass vacuously.

Finally, a separate device runs the same program with plain run(kCycles), and its saveState() must equal the traced device's. Presumably saveState() leaves out breakpoints and attachments, and that still needs a look.